Two test files each carry their own identical copy of a helper that reports which font family the device actually draws a given LOGFONTW in. The duplicates can drift apart. Keep one shared definition that both tests use, and leave their behaviour unchanged.

Right now this file defines FaceDrawn in its anonymous namespace. It gets a screen DC, creates the font from the LOGFONTW, selects it, and reads the face back with GetTextFaceW into an LF_FACESIZE buffer. Then it restores the old object, deletes the font, releases the DC, and returns the name as a u16string. The other dialog test has the same body word for word. Only its comment differs, noting that an uninstalled face falls back to fontconfig's choice. Two copies of resource-juggling code is where a leak fix or a fallback tweak ends up applied to one file and not the other.

I'll move the helper into a support header next to DeviceFixture and include it in both test files. Keeping two copies and adding a comment to sync them is weaker than having one definition. The shared version has to keep the same signature and the same cleanup order, so every call site compiles unchanged. It also has to keep the fontconfig fallback note, since that explains why results can differ from the requested face. The shared definition probably needs to be inline or live in its own compiled unit. Which one depends on how the support directory gets built, and that still needs a look. No new test is needed. The existing assertions that compare against FaceDrawn should pass exactly as before.